Controls and panels still keep their child, effect and live/queued lists as bare std::vectors. The rest of the platform code uses a shared list container. These collections should move onto it so they follow one convention and appends go through a single path, with no change in behaviour.

In this file, `control_remove` walks `p->children` with a range-for and recursively flags each child `CTRL_REMOVED`. `control_handle_hotkey` walks the same vector by index. Both stop at the first null entry. Panel's `children` is becoming the list type from platform/list.h, which keeps its storage in `items`, so both loops need to go through `children.items`. I could give the wrapper begin/end and indexing so call sites stay untouched, but reaching `items` explicitly keeps the wrapper small. It also makes it obvious where code touches the raw vector, as the sweep and erase-remove code elsewhere already must.

The loops themselves stay as they are. The break-on-null checks stay, and so do the removed/hidden/`CTRL_SHOW_TIMER` filters. I keep the index loop in `control_handle_hotkey` because a handler might append children, and that could reallocate `items` under an iterator. `control_remove` only sets flags, so a range-for is fine there.

Tests should pin down three things. Removing a panel flags every descendant. Hotkeys still reach visible children, and hidden ones with the show timer. Iteration still halts at a null slot.